The whole-number reader lives with the clock code, so the settings file and the typed clock have no shared home for one grammar. Whole numbers everywhere in the program (settings texts, typed clock) should be read by that one grammar and kept together with the other locale-independent number-text routines.

Today this header declares parseWholeNumber next to the clock helpers. It skips leading blanks (code 32) and accepts an optional "+" or "-" and at least one decimal digit with nothing after them. Anything else, an overflow included, gives nothing. The settings readers (parseColor, parseMode and the others) need the same grammar. With the declaration tied to the clock, they either depend on clock code or keep their own copy, and two copies can drift, for example on whether "+8" is accepted or "+-8" rejected. I move the declaration into plot/numtext.h beside parseNumber and twoDecimals. That header gains <cstdint> and <optional>. Here I include it, so callers of this header still see the function. Keeping the declaration here and having numtext include the clock header would point the dependency the wrong way.

The definition probably has to move to the numtext source file as well; that still needs checking. The settings readers should call this function. Tests should pin the settings cases: "+8" is read, while "+-8", "0x10", "12a" and "9999999999" are rejected.